Every event on a money matter rebuilds the whole journal entry just to compare it with the last one, and formats the matter's description twice. On busy windows this work repeats with nothing changed. It should be cheaper, with the same journal writes, log text and window words.

Today `finish()` calls `sync()` and then calls `describe()` again for the log line. On any unsettled matter, `sync()` builds a fresh entry with `toEntry()` and only then asks `sameEntry()` whether anything changed. I'll describe once in `finish()` and pass that text into `sync()`. I'll also build `describe()` by appending pieces rather than chaining temporaries, keeping the exact same text. Inside `sync()` I can make a key from the description plus the state it does not print: `m_printUnsure`, `m_userEnded`, `m_parked`, `m_windowClosed`, `m_printsAllowed` and each trade's `told`. If the key matches `m_lastKey` and an entry exists, I skip building. The `sameEntry()` check stays behind the key as a second guard.

The risk is a field that `toEntry()` reads but the key misses. I still need to check `toEntry()` field by field. The payload is one such field, so `setPayload()` must clear the key. `write()` has no description at hand and passes `describe()` itself. For the checker, I'll add a public `atStake()` for "something is owed" and use it in the no-words rule instead of `!settled()`. I'll also stop counting Say as a told box. Tests should pin down three things: repeating an unchanged event writes nothing, changing a payload or flag does write, and the log text is unchanged.